Checking whether a line's points lie on a mesh is slow when a line has far more points than the mesh has facets. A typical case is hundreds of thousands of inline points on a small mesh. The current check is built for the opposite proportion, a big mesh and few points. It should be fast in both cases. It must also give exactly the same on/off answer per point as the exact mesh index for every tolerance. The tests should cover both proportions so that neither case can drift from the index's answer.

Today points_on_mesh puts the points into a nanoflann cloud and makes one pass over the mesh's triangles. Each triangle marks the points within its reach. That suits a mesh of 200 000 facets checked against a modest line. When a line carries many more points than the mesh has triangles, the cost flips. Building a tree over a huge point set to serve a handful of triangles is the wrong way round. The fix is to index the triangles instead, which MeshIndex already does, and to ask it about each point. I'll switch at points.size() > mesh.triangles.size().

MeshIndex::within only answers yes or no. A line's points usually arrive one after another, each near the last. So the triangle that held the previous point probably holds this one too, and testing it first skips the tree search most of the time. To get that, I need the index to report which triangle it found. I'll add triangle_within, which returns an optional index into the mesh, and make within a thin wrapper over it. I could cache inside within, but that would hide state in a const query. Passing the triangle out keeps the index pure.

The shortcut only ever decides that a point is on the mesh, and it does so with the exact squared-distance test against the same tolerance. Because of that, it cannot change any answer, and a miss falls through to the full query. Tolerance zero still has to work on exact hits. A test should check both paths against the index at tolerances 0, 0.05 and 0.3, using points that sweep from inside the sphere to outside. It needs a fine sphere (30 rings by 50 segments) to exercise the triangle-side pass, and a coarse one (4 by 6) so that the 400 points outnumber the facets and the point-side pass runs. The header comment should also say that the big-line case goes the other way round.